Case-insensitive text handling is reimplemented by hand in many places across the codebase: this parser has its own uppercasing helper, and other modules each carry their own ignoring-case comparison or lowercasing routine. Some use the C library's locale-aware character functions and some do plain ASCII arithmetic, so the same kind of comparison can behave differently from module to module. I want one consistent, ASCII-only behaviour shared by every module, with no change to how node info and node files are parsed.

Right now this file has a private `upper` helper that copies its input and runs `std::toupper` over each byte. `parse_node_info` uses it to test the trimmed "RIP YES", "FAIRY YES" and "CLEAN MODE ON" lines, and `parse_node_file` uses it to check that the first word of the fourth line starts with "PORT". The other modules carry the same idea under different names, such as `equals_ignoring_case`, `same_name`, `same_word` and `lower`. Some call `std::tolower` or `std::toupper`, which follow the current C locale. Others use an explicit 'A'..'Z' range check. Every keyword they compare against is plain ASCII, so the locale-aware versions add nothing except possible differences on high bytes.

I'm moving all of them onto one shared header, store/text_case.h, and calling its `to_upper_ascii` here. It could stay a local helper, but then this would be the one module that still kept its own copy. I'm keeping the uppercase-then-compare shape rather than switching these call sites to `equal_ignoring_case`. For `parse_node_file` that matters, because it tests a prefix with `rfind("PORT", 0)`, not an exact match. Once `upper` is gone, this file may no longer need `<cctype>`, so I'll check whether anything else still uses it.

For ASCII input the behaviour should not change. Tests should check that lowercase and mixed-case "rip yes", "Fairy Yes" and "clean mode on" still set their flags, and that surrounding blanks are still trimmed. They should check that "port", "Port1" and "PORT" all set `has_port` while a word like "COM" does not. Finally, a line holding non-ASCII bytes should never match a keyword, whatever the process locale is.